Plan, the record of what one incoming message's injections call for, is only forward-declared in this header, so anything that includes it sees an incomplete type. The header should define Plan completely, so its contents are documented and usable where it is included, without changing how messages are handled.

Today the class forward-declares Plan and its private handlers, such as handleIdentity, take it by reference. That works with an incomplete type, but nothing that includes the header can build a Plan, hold one by value or read its fields. The full definition probably lives in the source file, which needs checking. I move it into the class as a private nested struct. It holds one flag per injection kind, sized by kInjectionKindCount, with a small has() helper. It also holds an optional reply, the answersBegin, finished, endsAgain and restartAfterReply flags, and a busyFor duration. The comments on those flags explain the less obvious cases, such as the restart that begins an update not counting as a retry.

The header now needs <optional>. It also uses std::chrono::milliseconds, so I have to confirm that <chrono> is already included here and not just pulled in by the source file. The old definition in the source file has to go, or the struct is defined twice. Every field keeps its default of false, zero or empty, so behaviour should not change. A test only needs to show that the code still builds and that the existing injection scenarios behave as before.